When a telegram exchange with the device goes wrong, the user gets nothing more than a failed step. There is no way to see what was sent, how many answer bytes arrived, where the answer first differed from what was expected, or whether the port vanished. There is also no running count of how the link has behaved. We want every transfer that runs to leave one account of itself: its bytes, timing, how far it got and how its check ended. That account should feed a trace of recent transfers, link statistics, and a plain note in the status line saying why the last one failed.

Today `TSio::Transfer` finishes through several exits, and none of them says what happened. If the port is unusable at the start, the function sets `data_error` and calls `endOfRun`. A failed direct write, a `waitForBytesWritten` error other than a time-out, or a failed `waitForAnswer` all go to `failLostPort`. That closes the port and emits `portLost` with only the name and the device. One early exit pushes out the rest of the telegram and ends. The normal end calls `firstAnswerError` but uses only its truth value for `data_error`, so the position it finds is thrown away. The requester learns pass or fail and nothing more.

I want one signal, `transferEnded`, that carries a record of the transfer. It must fire exactly once on every one of those exits. The record has to be built before `endOfRun`, because only then do `check_mask` and the buffers still describe the running transfer; after that the link is asleep and could be handed a new one. So I add `recordOf`, which builds the record from the state at hand, and call it just ahead of `endOfRun` on each path. The emit goes last, because a handler may destroy the link. A requester could try to rebuild the same facts after `response_ready`, but by then the check state is not reliable, and the requester would also lack the arrival count on failure.

For timing, I read the wall clock and the monotonic clock once at the start of `Transfer` and the monotonic clock once more in `recordOf`. I read no clock per byte, which would cost time in the chunk loop. The start of `Transfer` also keeps the sent pointer and the length, clamped to `kLinkBufferSize` so the record never reads past the buffer. If `tx_pointer` is null, the record falls back to `expect_buffer`. The existing timing code can reuse the monotonic start instead of reading the clock again.

The arrived count depends on the exit. It is 0 when the port is unusable at the start, and `pos` on a lost port, so `failLostPort` needs that value passed in. On the early exit it is `pos` plus `got`, with `got` floored at zero in case the read returned a negative value. At the normal end it is `count`, and only that path carries the `firstAnswerError` position. The two port paths mark the port as lost. In `failLostPort` the record must go out before `portLost`, and because a `transferEnded` handler may delete the link, I guard the second emit with a `QPointer`. Transfers abandoned by Terminate probably leave before reaching any of these exits; I'll check that they really emit nothing, as the header comment will promise.

Elsewhere, the header gains the signal, the changed `failLostPort`, `recordOf` and the record members. The main window connects `transferEnded` to its trace handler and clears the diagnosis note on connect. It also needs the trace ring, the statistics, and the trace window reached from the tools menu.

Tests should check that each exit emits exactly one record with the right arrived count, lost-port flag and wrong position, and that a clean transfer has no wrong position. On a vanished port, `transferEnded` must come before `portLost`. A handler that deletes the link inside `transferEnded` must not crash, and `portLost` must not follow in that case. The duration should never be negative, and the length should never exceed the link buffer size.